The document keeps its own "modified" flag, and the undo history also decides whether changes are unsaved. The two can drift apart, for example when a flag set by hand differs from what the history says. Whether there are unsaved changes should come from one place, the history, so that the editor's unsaved-changes state cannot contradict it.

Today EditorDocument carries a Modified flag that UndoHistory keeps in step through UpdateModified after Commit, Undo, Redo, MarkClean and Reset. Commit also restores it from the open step when nothing changed. Reset must guess when Modified is set but no step is unsaved (someone marked it by hand), so it treats both files as unsaved. Two sources of truth are the real problem. I will delete the field from the document and make UndoHistory::Unsaved the only answer. It will take the document, so a step still recording counts once it has changed that file's data. I will also add an overload for "either file". Keeping the flag and syncing it harder would not fix the cause.

With the flag gone, the OpenStep copy, the restore in Commit and UpdateModified all go too. Reset will read the unsaved state before StopParking, so edits in the open step are kept. The recording check has to compare kept texts from a const document, so KeptTextOf needs a const overload. The non-const one can forward to it. Callers of doc.Modified, including the dump helper and the window title or save prompts, need a look. Tests should check that an open step's edits count as unsaved, that Reset keeps unsaved data unsaved, and that undoing back to the saved state clears it.